When the program runs elevated and opens its exit page on a qualifying second, the browser starts with the administrator's token. It should not. When elevated, the page should open in the ordinary user's context, as though the desktop had opened it. If that route fails, the program should still open the page itself, so the page is never lost. When the program is not elevated, nothing should change, and there should be no attempt to open the page at all on seconds that are not due.

Today the exit-page logic I can unit-test is exitPageDue, which reports whether the second is a multiple of three within a tolerance. The Windows side then asks the shell to open the address directly from our own process. That means an elevated oemdiy starts the browser with our elevated token. I want a decision function, openExitPage(seconds, shell), that checks the due second first. If the process is elevated, it asks the shell to open the page through Explorer's desktop. Only if that returns false does it open the page here. The real work (token elevation check, ShellWindows → desktop view → IShellDispatch2::ShellExecute) lives behind a small interface. That lets the branching be tested without COM or Wine.

I choose a short-circuit over a plain "if elevated use desktop else here" because the desktop road can fail for many reasons: no Explorer, a missing service, or a BSTR allocation failure. Each of those has to fall back to opening the page here, never to doing nothing.

The test uses a FakeShell that records each call in a CallLog from core_fakes.h, then compares the ordered call list per case. The cases are: elevated with a working desktop (elevation checked, desktop used, no fallback), elevated with a failing desktop (desktop then here), not elevated (elevation checked, then here), and a second that is not due (no calls at all, not even the elevation query). The address must be kExitPageAddress in every call. On the end-to-end side, the URL-log helpers probably move into shared support so that other tests can also check who opened the page.